An exception raised by a callback queued with RunOnMainThread escapes through the Win32 message hook. The failure never reaches the code that pumps events, and the queued record and the object it holds leak. The error should surface from PollSystem, and the object should still be released.

Right now MainThreadHook calls record->fn and then deletes the record. If fn throws, two things go wrong. The exception unwinds out of a CALLBACK invoked by the OS, where it cannot be relied on to propagate, so it may never reach the caller of the pump. The delete is also skipped, so the CallbackRecord and its reference to the object are never released. I'll take ownership with a std::unique_ptr so the record is freed on every exit path. I'll run the call through Shielded so nothing unwinds across the hook. I expect Shielded to hold on to the exception and rethrow it once control is back in our own pumping code, but I need to confirm that.

The test queues a callback that raises a RuntimeError. It should check that PollSystem throws a TKestrelException whose ToString is "Callback failed", and that the boxed payload's RefCount is back to 1 afterwards.